The login dialog's member names still follow the old form's widget names: m_label1, m_label2, m_editLogin, m_editSenha, m_lbSite, m_btnOk and m_btnCancelar. They mix Portuguese with English and numbered placeholders with prefixes. Other dialogs are being moved to descriptive English names that say what each widget is for, and this dialog should match. Nothing visible may change: object names, captions, tab order, layout and login behaviour must stay the same, because saved window files and anything that finds widgets by object name depend on them.

The LoginDialog constructor builds two labels, two line edits, a site label and two push buttons. It stores them in members named after the old form's widgets. Each widget also gets an object name through setObjectName or namedLabel: "Label1", "EditLogin", "Label2", "EditSenha", "lbSite", "btnOk", "btnCancelar". So the old naming exists twice, once in the C++ member and once in the runtime object name. Only the member name is internal. The object name is what WindowFile::apply probably looks up when it restores a saved layout in showEvent, so I treat it as external.

The need is readability and consistency. m_label1 and m_label2 tell nothing. m_editSenha mixes Portuguese into English identifiers. m_btnCancelar is wired to reject and labelled "Fechar", so "cancel" doesn't even match its caption. Other dialogs are being renamed the same way: ConfigurationDialog uses m_loginEdit, m_passwordEdit, m_testAddressEdit and m_testButton, and PeriodDialog uses m_closeButton. I'll use the same pattern here, purpose first and widget kind last: m_loginLabel, m_loginEdit, m_passwordLabel, m_passwordEdit, m_siteLabel, m_okButton, m_closeButton. Choosing m_closeButton over m_cancelButton keeps it aligned with the caption and with PeriodDialog.

I also considered renaming the object names to match, but I'm rejecting that. "EditLogin", "btnOk" and the rest are strings other code may rely on: the window file restore, style sheets, or tests using findChild. Changing them would be a behaviour change hidden inside a rename. They stay exactly as they are, along with the captions, the "Senha:" and "Usuário:" texts, the fixed size, and the setDefault and setAutoDefault flags.

The work is mechanical but has to be complete. The header declarations need renaming in the same order, since the constructor's initializer list depends on declaration order and a mismatch would raise a reorder warning. In the constructor I rename every use: the buddy links, the site label's cursor, style sheet and event filter, the grid and button layouts, the three setTabOrder calls, and the two connects. showEvent and okClicked focus the login edit and read both edits' text for matches(). eventFilter compares watched against the site label and toggles its font boldness. A missed reference won't compile, so the compiler catches omissions. I still need to grep for friend access or tests that reach these members directly; I expect none, but I'll check.

Edge cases are minimal since no logic changes. The only trap would be accidentally swapping two names. If m_loginEdit and m_passwordEdit got swapped in okClicked, matches() would compare the login against the password and the login would silently fail. I'll also make sure the echo mode lands on the password edit and that the event filter stays on the site label, so hover bolding and the click-to-open-site path keep working.

A test should pin down the behaviour that doesn't depend on member names. It should find the children by object name ("EditLogin", "EditSenha", "btnOk", "btnCancelar", "lbSite") and assert that they exist. It should check that the password edit uses Password echo mode and that btnOk is the default button. Tab order should run from login to password to OK to close. Entering the stored credentials and clicking OK should accept the dialog, and clicking the close button should reject it. If such a test already exists, it should pass unchanged, which is the real evidence that this is a pure rename.